An index file's saved "last record keyed" name lets a later open skip checking keys, but it only covers the record's bytes. If another program moves fields around in the table header, the same bytes give different keys and the open still trusts the index. The same goes for tags whose keys read memo texts, because a memo can be rewritten without any change to the table or the index file. The open should not trust keys in either case.

Right now the open builds the name for the table's last record as the record number plus index::recordFingerprint of its plain bytes. The bag format stores whatever keyedLast it is handed in unmarkWrite. The name depends only on the bytes, so a header edit that changes a field's offset, length, decimals or type leaves it matching even though the keys no longer agree. I want one function in the key-trust header, keyedName, that folds the field layout into the fingerprint through index::withLayout. The layout covers each field's name bytes, its type, and length, decimals and offset as little-endian 16-bit values. Both places that make a name will go through it: keyedAsFound on open, and the bag's unmarkWrite when it stores the name. That way the two always agree, and nothing outside that file has to know about layouts.

Memo-reading tags are a separate problem, because their texts live outside both files. readsMemoFile scans a tag's code for field loads of type M, G or V in this area. Those tags will not take the trusted shortcut. Their remembered check results (key_checks_passed.h) will count only while the memo file's stamp, taken by memoStamped, is unchanged. Tests should cover three cases: a header layout change over identical bytes forces a check; a memo rewrite on a memo-keyed tag forces one; and an untouched table still skips the check.